An atom's neighbour list can only grow. Nothing can take a bond or an unpaired electron off an atom, so code that edits a structure has to rebuild atoms from scratch. The kept counts (unpaired electrons, aromatic, triple and unsaturated bonds) also only ever go up. We need to remove a neighbour, either by atom or by position, on one side or on both. The remaining entries must keep their order and the counts must stay correct. Callers also need to read the bond order and aromatic flag to a given atom, and to get the neighbour atoms, without indexing raw entries.

Today TNeighbourList only appends. It keeps up to four entries inline and moves to m_heap beyond that. TAtom offers AddNeighbour and AddUnpairedElectron, and count(entry) adds each new entry to m_counts. The ring search, the fragment walk and the drawing walk all depend on addition order. So a removal must close the gap by shifting later entries down, never by swapping the last entry in. A swap would be cheaper, but it would silently change walk order, and I will update the class comment to say that removal shifts.

In the list, erase moves the tail down over the position with std::move and decrements m_size. If the list lives on the heap it also pops the heap's last element, so the heap stays the same length as m_size. I still need to check how data() chooses between inline and heap storage once the size drops back to four or fewer. Rather than add a separate uncount, count takes a sign: +1 when adding, -1 when removing, in the same byte arithmetic. That keeps a single place deciding what each entry contributes. A self entry of order 2 counts two unpaired electrons, and removing it must take both back.

RemoveNeighbour(atom, mutual) finds the first entry holding the atom through FindEntry and does nothing if there is none. Calling it twice is harmless. RemoveNeighbourAt(position, mutual) first removes this atom from the other atom's list when mutual, then erases locally. A self entry removed with mutual set would hit this atom's own list twice, so I must guard that case. I also add BondOrderTo, which returns 0 when the atom is absent, IsAromaticBondTo, which returns false when absent, and GetNeighbours, which returns a copy of the atoms with self entries included. The molecule tests can then build EntryIndices from GetNeighbours instead of reading Entries.

Tests should cover these cases:
- A mutual removal also empties the partner's list.
- A repeat removal is a no-op.
- Removing the triple-bonded neighbour and then the self entry clears the triple and unpaired counts.
- On a list of more than four entries, removals by atom and by position preserve order and bond data.
- Emptying a list completely and then adding to it again works.
- ExpectCountsMatchEntries holds after each step.